Drawing the level at a reduced zoom repeats work on every frame. Each draw rebuilds a 256-entry table of tile pixel pointers, and where cells are 1, 2 or 4 pixels square it also recopies every reduced tile into a packed buffer. That data only changes when the tiles change, so redrawing should reuse it instead of rebuilding it.

At present the reduced-tile cache holds one QImage per tile for each zoom step. TLevelRenderer::drawReduced asks tilePixels for each of the 256 tiles on every call to fill a local pointer table. When cells are square and 1, 2 or 4 pixels on a side, it then memcpys every tile's rows into m_squareTiles. Both depend only on the reduced tiles, so I move the work into TReducedTiles::update. Each Step keeps the pointer array, which tileTable exposes by reference. Where the reduced tile is square and at most 4 pixels on a side, update also builds a packed vector with the same row-after-row layout, which packedTiles returns and which is null otherwise.

The renderer then keeps its own square-cell condition on the map metrics and also requires a non-null packed buffer. It grows m_tileZeros only when it is too short, and m_squareTiles goes away. Tests should check that packed rows match tilePixels with stride at each zoom, that packedTiles is null for non-square or wider tiles, and that reduced drawing output stays unchanged.